The solver's tests only cover FreeCell deals. The solver should also win a Klondike deal dealt three cards at a time, with a replayable line that leaves the table as found. A known three-card Klondike deal needs to join the parameterised deal tests so this stays covered.

The parameterised SolverTest runs each SolvedDeal through the check that the solver wins with a line that replays and leaves the table as found. Today it only lists FreeCell deals "1" and "617" under kFreeCell. The search is gaining handling for three-card Klondike: ListOrdered now builds SearchStep entries, and when WasteReachApplies it drops plain stock moves and adds reach steps through AppendWasteReach. MoveOrder ranks steps that press the stock after those that do not. That path has no test coverage yet, so I add a kKlondikeThreeCards game id alongside kFreeCell and a deal "8".

I keep the existing suite rather than writing a separate Klondike test. The same property must hold: a multi-press step has to replay exactly and undo cleanly. I still need to check that game id 3 is really three-card Klondike in the catalog and that deal "8" is solvable within the default limits. A bounded run would leave the verdict open and fail the test.